When this program is installed from the Debian package, the online update window still offers to download and install a newer installer over it, which fights with apt. A package copy should still show that a newer program exists. It should say, in the user's language, that apt updates it. It should never download or install it.

Today the list page fills the installer row with the installer's own note. It ticks the row unless `InstallerUnticked()` says otherwise, and clicking it only flips `installerUnticked_`. Nothing knows where this copy came from, so a Debian-installed copy would overwrite files apt owns. I'll carry the fact in `UpdateSettings` as a flag. The engine will then report the installer as unticked whenever it is set, so the count of ticked updates and the Update button both follow. In `TickRow`, a click on that row forces the checkbox back off and shows a message box. The row's hint also swaps to the new note. I could have hidden the row instead, but listing the newer version is still useful to the user.

That note needs translations like `NoServerText`: one string per language index, with English for any index outside the six tables. The test should build the engine with the flag set and click the row, then check six things. The row must stay unticked, Update must stay disabled, and the ticked count must be zero. The English note must appear as the hint and in the message box, and the install confirmation must never show.